World-state packets (movement, stops, position fixes, view lists, appear effects, timed buffs, game time, weather) have handlers but are not registered under their names in the handler lookup table. Packets that refer to these names by string cannot resolve them. They should be resolvable by name like the character-data and skill handlers already are.

The kWritten map associates handler names such as "OnSkillList" and "ReturnTrue" with their PacketHandler functions. Name-based dispatch probably uses it to resolve handlers. Nothing for world state is in the map today, so names like "OnMove" or "OnWeather" do not resolve. The world-state handlers live in their own header, which this file does not include yet. I'll include that header and add one entry per handler. Each key must exactly match its function name, because the map is keyed by those strings. I'll keep the entries alphabetical and put them before "ReturnTrue", matching the rest of the block.

I need to check the header's declarations against the PacketHandler signature, because a mismatch would break the build here. A new key could also collide with an existing one. A std::map initializer list keeps only the first of two duplicate keys, so a collision would drop an entry without any warning. A test should look up each of the eleven names and confirm it returns the intended function, not some other handler.